When the trends window is pointed at a file that contains no data-log lines (for example a huge file of zeros), it reads the whole thing before concluding anything. Users get a long wait and an unclear result. The loader should stop early and the window should say plainly that no data-log lines were found.

The new test pins the behaviour I want. It opens a 2 GB sparse file that reads back as zeros, waits up to 30 seconds for the load to finish, and refreshes. The source label must then read exactly "zeros.log: no data-log lines found". The bytes the loader has consumed, as reported by loadStatus().done, must not exceed a give-up threshold, trends::LogLoader::kGiveUpBytes. So LogLoader needs that constant, and it has to stop once it has read that many bytes without finding a single data-log line. The window has to turn that outcome into the message.

I prefer a fixed byte budget over sniffing a file header or extension. Logs may carry junk at the start, and a budget bounds the work whatever the content is. A sparse file keeps the test cheap on disk. Making it 2 GB also makes the early give-up show in both wall time and the done counter. The exact wording of the message is asserted, so it has to match.